The code that checks stored calculation settings needs the automatic-smoothness word and the test for it. Today both live with the engine's calculation options, so the settings code must pull in an engine header for them. They should sit with the shared option limits.

Right now `kAutomaticSmoothness` and `IsAutomaticSmoothness` are declared in the calculation-options header and defined in its source file. That ties the store-side settings code to `core/engine/calc_options.h`, probably just for this one check. The test trims the text, treats blank as automatic, and otherwise compares against "Automatic" letter by letter, ignoring case. I'm moving the declarations into the header that already holds shared option limits such as `kLowestHazardMaximum`, whose comment says it covers windows, stored options and --option alike. The definition moves next to `Tcalcsettings::SetColumn` and `CheckCalcSettings`, and I drop the engine include there. I'm not inventing a new helper, so callers keep the same name and behaviour.

`kSmoothnessRefusal` stays where it is. Any file that used the moved names through the calc-options header now needs a look to confirm it reaches the new header. A test should pin that the behaviour is unchanged. Empty or whitespace-only text counts as automatic, and so do "automatic" and " AUTOMATIC ". "Auto", "Automatically" and "0" do not.